The searches that the Networks window runs in the background, find and divider, can be stopped by closing the window or by starting a new search. Nothing currently pins down that a stopped job gives no results. A job stopped before it runs should list nothing, and one left to run should list its networks. This keeps stale or unwanted results out of the window.

The window test covers field errors, copying the TSV command lines and keyboard focus. It does not cover what a prepared search does when its stop flag is set. PreparedSearch carries a job that takes a std::atomic<bool> stop and returns rows. The comment I want above the test says the job hands that stop to the search itself, which closing the window or starting a new search sets. I still need to confirm in the searches code that the flag is really passed through for both find and divider, and that no path ignores it.

I'll add a test. It seeds the fake library file with 1000, 2200 and 4700, builds both searches through SharedSearches with real inputs (target "3k2", and vin "5" with vout "2.5"), and checks that each prepared job exists. It then runs each job once with the flag false and once true. It asserts that rows.cells is empty exactly when the job was stopped. The unstopped run also confirms the inputs produce rows, so an empty stopped result really comes from the stop and not from bad inputs.